Starting a free game from the start screen with OK at once should put the player-name pop-up over the map view first. The rival choice and the start decade should follow only after that. The start-screen test still expects the rival choice to be open straight away, so it no longer describes the real start sequence and needs to follow the new order.

Today this test checks the main window's part of a free start: money, spielart, the start screen closed, and a map view present. It then requires Bildschirm::select_gegner to be open. That held while popup_erzeugen returned nothing without a test factory, so the name step probably never held the game back. Now the name and decade pop-ups are real. popup_erzeugen falls back to spiel_popup, and the name handling moves out of HAUPTDIALOG, so the panel's name pop-up is what appears over the map. The rival choice only opens once that pop-up is answered, and the free-game tests already drive it that way through popup_ok.

So I swap the rival-choice check for one that the name pop-up exists: hauptdialog->spielername is non-null. That needs the hauptdialog header. I turn the spiel_feld check into an ASSERT and add an ASSERT that hauptdialog is non-null, so a missing panel fails cleanly instead of dereferencing null. I also update the comment to say the name pop-up sits over the map. The earlier checks on money, credit and spielart stay as they are. This test pins down only the state right after OK; the later steps are covered by the free-game tests.